Several test files build their books the same way, each with its own copy. Every one has its own INSERT into the chart table and its own helper for zero-padded months. We want one shared way to build test books, so that when the table layout or key format changes, the fix is made once and not in every fixture.

In this file, fillRandomBook writes each chart account with a raw "INSERT INTO contas" that builds the key as code plus current and fills in the level and nature, defaulting the nature to "D". A local twoDigits helper formats months. The year-book fixture, the processing book and the posting tests each carry near-identical copies: contas inserts, twelve balanco rows per year, lancamen keys, and month padding. I'll move these into one shared fixture header with addChartAccount, addYearRows, addCarriedYearRows, addEntry and a twoDigits in esc::test. Each caller then includes that header and drops its local copy.

Here the chart loop calls addChartAccount with the "CONTA" name and the same "D" fallback. The local twoDigits goes away, and the shared one is used where the file still pads months. I keep the balanco insert for random rows as it is, since its twelve columns vary per row and don't fit the shared year helper. The random-book tests should give the same rows as before. Comparing a dump of the tables before and after is a good check that the shared helper writes contas exactly as the inline insert did.